The journal rebuild benchmark takes each of its readings from one pass. The rebuild, the SQLite aggregate floor, the scan floor and the plain read are each timed once per iteration. That one rebuild is the only one that meets the year cold, so a single noisy moment on the machine can skew any one figure and make the ratio between the rebuild and its floors unreliable. I want every figure, including the CPU ones, to come from several passes of the same work. I also want the benchmark to report it when rebuilding the same stored year twice gives different results.

Today BM_JournalRebuild runs each step once per benchmark iteration, in a fixed order. It reads the year with ReadJournalYear and builds the income and expense grids, timing that on the wall clock and on thread CPU. Then come floorRun and scanRun, the latter also timed on CPU. plainRun goes last, after the rates and counters are already recorded. Each rate is one over a single elapsed time. The first rebuild pays for the cold year, and the floors always follow it, so the figures are not taken under the same conditions. One noisy moment falls wholly on whichever reading it lands in.

I plan to add a small rounds() helper that returns 3 and wrap the whole sequence in a loop of that many rounds. Each round does the rebuild, then floorRun, scanRun and plainRun. The steps stay in that order inside every round so the readings alternate: rebuild, floors, rebuild, floors. I accumulate secs, cpuSecs, floorSecs, scanSecs, scanCpuSecs and plainSecs across the rounds, and every rate becomes rounds() divided by the summed time. recordRate and recordFloor already take a count, so I pass rounds() instead of 1.

I am summing rather than taking the minimum or the median on purpose. Summing keeps the cold first round in the figure, and each reading takes its share of the noise instead of discarding it. The rebuild and the floors therefore stay comparable as totals over the same three rounds. Repeating the whole iteration through Google Benchmark's own repetitions would not interleave the floors with the rebuild the same way. It would also leave the plain read outside the pairing. So I repeat inside the iteration.

Repeating the rebuild also gives me a determinism check almost for free. I compute digestOfYear(problems) each round. From the second round on, if the digest differs from the one stored in g_rates.digest, I call SkipWithError with "two rebuilds of the same year differ". The problems list must be fresh in each round, so it moves inside the loop, and the year and the grids are rebuilt each time. g_year and g_rates.rows end up holding the last round's results. That should be fine for later benchmarks that read g_year, since all rounds must agree anyway.

There are a few edge cases. SkipWithError does not break out of the loop, so the later rounds still run after a skip. That costs only time, and the error is still reported. The CPU time for the scan is taken around scanRun only, as before, now summed. I need to update the header comment to say the grids are built in three rounds, each followed by its floors.

As for testing, a run should still report scan_rebuilds_per_s and plain_rebuilds_per_s, and both should now cover three passes. The digest check should fire if anything nondeterministic creeps into the grid building. One such place is the document number handling that now packs numbers into nbrKey. The benchmark should still skip when the journal has fewer than 10 rows or when any floor finds no lines.